The extraction callback decides inside `prepareItem` which archive items it refuses: paths leading out of the target folder, links, deletion items, and files without a name. Those rules cannot be tested without building real archives for each case. Make the decision checkable on its own, with the same log wording as today.

Today `prepareItem` reads the stored path itself, turning backslashes into "/", and works out the target file. Then it checks `leavesTargetDirectory` and logs a refusal. The link, anti-item and nameless checks probably live in the same body and are interleaved with the property reads. That ties every rule to a live archive. I want to gather the facts the rules need into a small plain struct: path, folder, anti, link, nameless. A static function then turns those facts plus the target path into the refusal text, or an empty string when the item is accepted. `prepareItem` stays the caller, and a private `readItemFacts` does the 7-Zip property reads and returns false on any failure, which keeps `E_FAIL`.

Edge cases to keep: a hard link counts as a link, just like a symlink or a Unix-mode symlink attribute. A file whose cleaned path is "." counts as nameless even when names are stored. A nameless folder is allowed. Tests should feed the static function crafted facts and pin each reason string, including the quoted link message that carries the target file name, and the order in which the checks run.